Several editor test sources no longer match the project's formatting style. Many lines run past the column limit: the table-driven cases in the block tests, a one-line `beforeKey` lambda, a long `for` statement that builds a file, and a key string with a trailing comment. The trailing comments in `Outcome` are also out of line with each other. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated noise. I want these tests brought into the project's style, with no change at all to what any test checks.

The block tests are mostly table-driven. They declare a local `Case` struct and loop over a braced initializer list written inline in the range-for. In `CopyMoveAndDelete` and `Reformat`, the entries are long lines with the name, the key string, the expected text built with `lines({...})` or literal CRLF strings, the message and, in `CopyMoveAndDelete`, the block bounds. Several of these lines are far wider than the rest of the code. `JustifyAndCentre` aligns its entries under the opening brace, which also pushes them too far right. `DeletingAboveAScrolledWindowKeepsItsLines` packs a whole lambda body onto one line. `AReformatGrownPastTheLimitByATabPutsTheTextBack` has a single-line `for` whose body is a long literal, and a `keys` declaration whose trailing comment runs on past the limit. In `Outcome`, the comments on `text` and `message` sit in a different column from the comment on `blockFirst`/`blockLast`.

Nothing here is a behaviour problem. These lines were probably written by hand without the formatter being run. The other test files that change alongside this one show the same pattern: the key pool, the paste helper's signature, and the paging case table all get re-wrapped in the same way. So this is a sweep to make the formatter's output the checked-in state.

I could hand-wrap these lines. I could also restructure them the way the paste test does, pulling the cases into a named `cases[]` array before the loop, which would shorten the `for` line. I'd rather not restructure. Moving the tables changes more than layout, and a later formatter run would still want to reflow whatever I wrote by hand. Letting the formatter decide the breaks keeps this purely mechanical, easy to review as whitespace-only, and stable. The result is not always pretty. The first `CopyMoveAndDelete` entry ends up with its trailing `6,` and `8}` split across lines. That is still the formatter's choice, and fighting it with manual breaks or suppression comments would defeat the point.

The things I have to watch are the ones where reflowing could change meaning. String literals must stay byte-for-byte identical: the `\x0C\x07` page-mark sequences, the `\r\n` endings, the escaped `\"\\x09\"` inside the key script, and the `std::string(60, 'x')` concatenations. The formatter only moves tokens, but I'll read those entries closely anyway. The brace-less `for` that appends to `file` moves its body to the next line. It is still a single statement, so the loop is unchanged. The lambda assigned to `setup.beforeKey` becomes a multi-line body with the same single assignment to `topLine`. Every `Case` still starts with an explicit `Case{...}` first element, so the initializer list deduces the same type. The `message` comment in `Outcome` and the trailing comment on `keys` keep their text and only change column.

The other test sources in the same sweep need the same treatment: the invariants test with its key pool and damage table, the paste tests, and the paging tests. That way the whole test directory reformats cleanly together rather than one file at a time. The rest of the suite still needs a look for lines over the limit that I haven't touched yet.

No new test is called for, because no assertion, input or expected value changes. What pins this down is that the full test suite should pass exactly as before, with the same cases and the same `SCOPED_TRACE` names. A second formatter run over the changed files should then report no differences, which shows the layout is the formatter's own and will not drift again.